When the glyph font path is a symbolic link, startup reads the link's target every time, even when the link points at nothing and the target is never used. The target should be read only when the message actually names it. What the user is told must not change.

In InstallGlyphFont, once fs::is_symlink(font, ec) holds, the code calls fs::read_symlink into a local target before it checks fs::exists. The dangling-link branch never uses target. It shows LinkToNothingNotice on this run and sets what from SaveRefusal. So that read is wasted work there. It also writes into the shared ec just before fs::exists writes into it again. The value is used only in the else branch, where what becomes "is a symbolic link to …" followed by the folder or not-a-font wording. I will drop the local and call read_symlink inline in that message.

Keeping the local and moving it into the else block would also work, but it adds a name for a single use. If read_symlink fails, it still yields an empty path, as before, so the wording is the same in every case. A test should pin down three things. A link to a folder names its target and says it is a folder. A link to some other file says it does not hold the glyph font. A dangling link still gets the link-to-nothing notice and the "cannot be read" text.